The client sometimes drops a healthy connection with "no ping from the server within … ms" even though a ping has just arrived, and the connect timeout can act after all namespaces are already connected. This happens when a timer has already expired and its handler is queued at the moment the timer is re-armed or cancelled in the same connection attempt. A stale timeout should never act once its timer has been restarted or cancelled, so that live sessions are not torn down because of a race.

Right now both the ping timer and the connect timer capture m_attempt_gen when armed, and their handlers return only on an error code or when that generation has changed. m_attempt_gen only advances in start_attempt and end_session. Cancelling or re-arming an asio timer does not stop a handler that has already completed and is waiting to run; that handler sees a success code. Within one attempt the generation has not moved, so the handler goes ahead. For the ping timer, restart_ping_timer runs on every server ping, so a deadline that expired just before the ping was processed still calls drop. For the connect timer, on_namespace_connected cancels it once nothing is waiting, but a handler that is already queued still clears m_connect_timer_armed and runs its timeout branch.

The attempt counter is too coarse. I will give each timer its own generation, m_ping_gen and m_connect_gen, and advance it every time that timer is armed. Each handler captures the value it was armed with. Every cancel advances the counter too: end_session bumps both, and on_namespace_connected bumps m_connect_gen before it cancels. A bumped counter already covers per-attempt invalidation. So start_attempt no longer needs its own increment, because it re-arms the connect timer, and I can drop m_attempt_gen from the header. A single shared counter bumped on every arm would let arming one timer silently invalidate the other, which is why I keep two counters.

Whether a ping timer left over from a previous attempt is always cleared still needs a look. That is probably fine if end_session always runs between attempts. I will add a short comment explaining the scheme. For tests, the key case is a timer that expires and then gets restarted before the io_context runs its handlers. For the ping timer, no drop should happen. For the connect timer, a cancel in on_namespace_connected that races its expiry should have no effect.